Name lists that start with a byte-order mark are decoded correctly only by the Windows build's ListText, which drops a UTF-8 mark and converts UTF-16 marked with FF FE. A list saved by PowerShell or by an editor that writes a mark should decode the same way on every platform. The first name must not keep the mark, and the separator guess must see the decoded text.

With Separator::kGuess, the CNameList constructor reads the whole list. If LooksLikeUtf16 accepts the buffer, it goes to Utf16ToUtf8; otherwise it goes to ListText. Only the Windows ListText checks for marks. The other ListText versions probably pass a mark through, and that would glue it to the first name. If LooksLikeUtf16 also accepts a marked buffer, Utf16ToUtf8 would probably turn FF FE into an encoded U+FEFF. That detector is unclear to me, so I won't rely on it.

I'll move mark handling into a helper, Decoded, in this platform-independent file. It checks the FF FE mark first and converts what follows it. Next it falls back to LooksLikeUtf16 for unmarked UTF-16. Failing that, it strips an EF BB BF mark and hands the rest to ListText. The Windows ListText then drops its own mark code, and the header comment changes to say it gets neither UTF-16 nor a mark. The big-endian FE FF mark stays unhandled, as before.

Tests should run on each platform. They should cover a UTF-8 list with a mark, UTF-16 lists with and without FF FE and with '\0' separators, and an unmarked plain list. In every case the first name comes out without the mark and the separator is guessed correctly.